The RGB-to-YCbCr colour conversion runs one pixel at a time. The compiler does not turn it into vector code, so it costs more than it should on a path that touches every pixel. I want it faster. The output must stay bit-for-bit the same as today, including the double-precision arithmetic and the float rounding of each component. Calling it in place, with the output planes being the same buffers as the input planes, must keep working. It must also handle any pixel count, including counts that are not a multiple of a block size.

Today rgb_to_ycbcr walks count pixels. For each one it reads r[i], g[i] and b[i] as doubles, multiplies by the 3×3 matrix from the static Inverse, casts each row to float and stores y[i], cb[i] and cr[i]. Same-index in-place use works because each pixel's inputs are read before its outputs are written. But the output pointers may alias the inputs, so the compiler has to assume a store to y[i] can change a later r, g or b element. That blocks vectorisation, even though the function is built as QV_CLONES.

Marking the pointers __restrict would unblock it, but that breaks the in-place contract callers probably rely on. Instead I process blocks of eight. For each block I first copy the inputs into local arrays, then compute into local outputs, then store them. Inside a block nothing aliases, so the compiler is free to use vector registers. Same-index in-place use still holds, because every input of a block is read before any output of that block is written. Partial overlaps between planes, such as y being offset from r, would behave differently from the element-by-element loop. I should check that callers only pass disjoint or identical buffers.

The per-pixel arithmetic goes into a small lambda shared by the block path and a scalar tail loop, which handles the count % 8 remainder. That keeps the double math and the float casts identical, so the results match exactly. A test should compare against a plain per-element reference, bit for bit. It should cover counts of 0, below 8, exactly 8, and non-multiples such as 9 and 17. Each count should be run both in place and into separate buffers.